The analyse command can print the report and write results and JSON files, but it has no way to produce the diagram pictures that the GUI shows. Users running analyses in scripts or batch jobs need the beam, mesh, bending moment, shear force, deflection and E and I diagrams saved as image files. Let `kradon-cli analyse` draw any number of these pictures, as SVG or PNG, at a chosen pixel size (1200x800 unless given). Bad picture requests are usage errors (status 64). A picture that cannot be written is reported and gives status 3, but the other pictures are still drawn.

The analyse command's option parsing is table driven. AnalyseOptionTable holds OptionSpec entries, each with a name and a set function that stores the value and returns a problem string. parseArguments rejects unknown options, options without a value, and any option seen twice, using a set of names already seen. AnalyseOptions already has a comment marking where picture options belong. analyse() has a comment after the report is written saying pictures go there. The picture code already exists elsewhere: ParsePictureRequest, ParsePictureSize, WritePictures, PictureRequest and the default size constants. So the work is mostly wiring, plus one change to the parser.

The parser needs that change because --picture must be allowed more than once, while --size and every other option must still be refused when repeated. I considered a special case keyed on the name "--picture" inside parseArguments. Adding a repeatable flag to OptionSpec, false by default, is cleaner. Existing table entries stay unchanged, the rule lives beside the option it describes, and the duplicate check only needs "&& !option->repeatable". The doc comments on OptionSpec and parseArguments should say this too.

The two new setters follow the existing pattern. addPicture calls ParsePictureRequest, appends the request to a vector when parsing succeeds, and returns the problem text. setPictureSize passes the width and height members straight to ParsePictureSize. Those members start at DefaultPictureWidth and DefaultPictureHeight, so leaving out --size gives the default size. The error wording lives in the parsing functions, so the CLI does not rephrase it, and the usage-error path already turns a non-empty problem into exit 64 with the usage text. The usage text needs the new options and the list of kinds: beam, mesh, bmd, sfd, dsd, e, i, with file endings .svg or .png.

In analyse(), I call WritePictures after the results file and the JSON file, and map a false return to ExitStatus::FileProblem. Placing it after the report means stdout is complete even when a picture fails. WritePictures currently takes an std::ostream for its failure lines, and that sits awkwardly with everything else here, which goes through MessageSink. I'll change it to report each failed picture as a critical message and drop the ostream parameter, so the CLI prints it like any other file problem. The picture module's own test has to move from checking stream text to recording messages. It should check for exactly one critical message, naming the file that failed.

Qt may print its own diagnostics to stderr when it creates an offscreen application, for example a note about XDG_RUNTIME_DIR. Stderr should carry only the program's messages, so WritePictures should probably silence Qt's message handler while it runs and restore the old handler afterwards. When there are no requests, WritePictures returns before creating any application, so plain analyses pay nothing.

The tests should cover these cases. A malformed --picture, an unknown kind, a bad file extension, a malformed --size, an out-of-range size side, and a repeated --size should each give status 64 with the matching message. Two --picture options together should be accepted. A run with pictures should still print the report, produce a PNG whose header gives the requested width and height, and produce an SVG whose text shows it is a mesh drawing. A run without --size should produce 1200x800. A picture whose path goes into a folder that does not exist should give status 3, and the other pictures should still be written.